The test editor's typing helper cannot enter letters outside ASCII. Tests that type Czech text such as "Štít" or "Žluťoučký kůň" into the translation memo need those exact characters to arrive. Only then can saving and the ASCII folding of accented letters be checked.

Editor::Type currently hands the whole string to QTest::keyClicks on memo_new. As I understand it, that helper turns each character into a single-byte key, so letters like Š, ť or ů probably arrive garbled or as nothing. The new save tests compare the written file against the model's own bytes for "Štít", and check that an ASCII save folds "Žluťoučký kůň" into "Zlutoucky kun". They can only pass if the memo receives the real characters. Setting the memo text directly is not an option, because the point is to go through key events the way a user does.

So I type one character at a time. Anything below 0x80 still goes through keyClick with its Latin-1 char, which keeps the current behaviour for plain text and for control characters like newline. Everything from 0x80 up, Latin-1 accents included, goes out as a Click key event with Qt::Key_unknown and the character as its text. The widget then inserts the text even though no key code matches. The tests should pin down that the accented input reaches the saved file byte for byte.